The startup timing tool's child process builds a plain application object. It never sets the style the real program installs at its entry. That means the "sweep" and other non-bare measurements do not reflect what users actually see at startup. The child should set up the application and its style the same way the program's entry does, so the timings are representative.

Right now `child` builds a plain `QApplication` up front for every mode. For every mode except "bare" it then constructs a `Program` and prints the elapsed milliseconds. The real entry point does more: it builds a `GuardedApplication` and, alongside this change, calls a new `installProgramStyle()` right after it. The panel style's `QProxyStyle` base also stops looking up `QApplication::style()->name()` through `QStyleFactory` and takes `createBaseStyle()` instead. So the measured child would skip style setup, and panel styling would probably rest on a different base than in the program. I move the plain `QApplication` into the "bare" branch, which stays a minimal label-only baseline. The other modes get `GuardedApplication` plus `installProgramStyle()` before `Program` is built, mirroring the entry. I want to avoid this tool drifting from main's setup again.

I need the two new includes. Style installation lands inside the timed window, so reported startup grows, which is intended. A check should confirm both "bare" and "sweep" children still print one number and exit cleanly.